Every capability test file carries its own private copy of the helpers that turn a procedure result, a residual or a Python-level call outcome into text. The copies have drifted. Some write a refusal as "Refused: message" and others as "Refused message", and one file's comment describes the error form differently from another's. The triangle and intersection tests should render outcomes exactly as the circle and other capability tests do, from one place. Expected strings will then mean the same thing in every file, and a later format change happens once.

Right now this test file defines three helpers of its own in its anonymous namespace. The first is `show(const ProcedureResult&)`. It returns "Refused: " followed by the refusal message, or "NotComputed", or "Computed" followed by each output as a space-separated name=JSON pair. The second is `residual`. It dispatches a capability and returns the computed residual, or `kNan` when nothing was computed. The third is `outcome(const PyResult&)`. It returns the repr of a value or the `py_error_debug_text` of an error. The intersections test file has near-identical copies, including its own `residual_of`. The circle test file and others spell the refusal as "Refused " with no colon, and some of them leave off the "Computed" prefix altogether.

So the problem is duplication that has already diverged. Nothing in the helpers is specific to triangles, and the refusal prefix differs between files only by accident. A shared support header for capability tests now provides `result_text`, `outputs_text`, `residual_of` and a `show` for `PyResult`. I want this file to use those instead of its own copies. The format follows the majority, so refusals render as "Refused message". "Computed name=value" stays for the procedure-result form, because the expected strings in this file rely on that prefix.

I also considered a simpler option: keep the local `show` and only fix its prefix. That would leave four copies to drift again. I also considered renaming every call site to `result_text`. I prefer to keep a local one-line `show(const ProcedureResult&)` that forwards to `capability_test::result_text`, and to bring in `capability_test::show` with a using-declaration for the `PyResult` case. That way both kinds of result read as `show(...)` at the call sites. The existing `outcome(...)` calls become `show(...)`, and `residual` collapses into a call to `residual_of(dispatch_capability(key, inputs))`. The overload set needs care. The local function and the imported one sit in the same namespace scope and must differ by parameter type. If the shared `show` ever gained a `ProcedureResult` overload, the calls would become ambiguous, so I should confirm that it takes only `PyResult`. `kNan` stays, because the sort test still builds a NaN point with it.

Every expected refusal string in this file must lose its colon. That covers the table in RefusalsReachTheUserSilently, which builds the expectation as "Refused " plus the message, and the two orthocentre and circumcentre overflow rows in the zero-denominator test. The intersections file needs the same treatment. It gets the same using-declarations and forwarding `show`, drops its `residual_of` and `outcome`, and its parallel-lines expectation becomes "Refused the lines are parallel...". In the circle file, the old local `show` omitted "Computed", so its calls switch to `outputs_text` and its expected strings stay as they are. The other two test files that include the support header just swap their local helpers for the shared names. Each of them needs the include, and I should check that no file still defines a clashing local `residual_of` or `show`.

The error rendering should not change in substance. The expectations `Type("fn() got an unexpected keyword argument")`, `Value("unpack")` and "Index" keep passing only if the shared `show` still uses `py_error_debug_text`. The old comment in this file claimed the form was "Kind: message", which never matched those strings, and the shared version's comment should describe the actual form. The NaN-key sort check still tests only that the text starts with "Unsupported".

There are no new behaviours to test. The existing expectations are the pin: after the switch, every computed, refused and not-computed string, and every repr and error string, must match byte for byte under the shared helpers. The residual checks must still see NaN for uncomputed results, because `residual_of` returns NaN there.